Several C++ test files each carry their own copy of a loader that reads the bundled vocabulary.tsv into a Vocab. The copies differ in how they skip headers, comments and short rows, and one finds the file through __FILE__. Tests should all load the default vocabulary the same way, from a single place.

In this test file, default_vocab opens MOTREL_SOURCE/inst/extdata/vocabulary.tsv. It skips empty lines and lines starting with '#', drops the first remaining line as a header, and never checks the field count before reading f[1] and f[2]. The other copies differ. Two skip rows whose first field is "name". Two skip rows whose second field is "kind" or that do not have exactly 3 fields. The wurcs one works out the root from __FILE__ and accepts rows with at least 3 fields. So a change to the vocabulary file's layout could make some tests see a different vocabulary than others, or index past the end of a short row.

I'll put one default_vocab in a shared test header, default_vocab.hpp, and include it in every test file. Callers of bundled_vocab and package_vocab switch to default_vocab. The shared parser should keep the strictest filtering: skip blanks, comments, the header row and any row without three fields. Its output should still be Vocab(monos, subs, monos, anomers, anomers). The existing realworld tests then check that the shared loader reads the same vocabulary as before.